SearchFiles currently serves the calling thread's message queue while it walks folders, after every file found and every subfolder searched. That includes acting on quit messages. A file search should not run unrelated handlers or swallow a quit in the middle of a walk. It should only list files and respect its stop flag.

Right now the Walk calls PumpPendingMessages in two places: after pushing each matching file onto the list, and after popping a finished subfolder level while the path is still non-empty. That function drains the thread's queue via platform::PumpMessages with QuitHandling::kHandle. So a quit posted by someone else is consumed, and arbitrary handlers run inside the search. The header documents this and exports PumpPendingMessages. The existing test depends on it: it posts handlers and a quit, expects them all handled, and expects a handler to set stop after the first file. I am dropping the pumping entirely rather than making it optional. Callers that need responsiveness can pump around the call, and the stop flag still covers cancellation.

Removing the function and the message_queue include means the header comment and declaration have to go too. Any other caller of PumpPendingMessages probably needs a look. The test gets rewritten to pin down that a stop already set before the search, in a tree that includes a subfolder, lists nothing and returns 0. Nothing in it touches the queue any more.